When converting a font name's UTF-16BE string to ASCII fails, the tool only prints a generic "Failed to convert substitute to ASCII" or "Couldn't get font family" message. Users need the underlying iconv error reported so they can tell why the conversion was refused.

In fix_one_name, when convert_UTF16BE_to_ASCII returns an empty optional, I print "  Failed to convert substitute to ASCII." and return -1. The optional carries no reason, so whatever iconv complained about, such as an invalid sequence or a character with no ASCII form, is lost. The same happens in print_font_family, which only learns that get_font_family produced nothing. I give the converter an out-parameter that holds the refusal as an errno-like code. Here I print it through strerror as an "iconv: ..." line just before the existing message. Returning a richer type instead would disturb the callers that only want the string.

get_font_family has to change with it. It returns a small struct with an optional name and an optional refusal. print_font_family reports the refusal when one is present. face_family_name just takes .name, so its behavior stays the same. I need to include <cstring> for strerror. Tests should check that a string that cannot be converted produces both the iconv line and the old message, and that a successful conversion prints no iconv line.